When a link fails to open, the opener only tells the caller that it failed, never why. A link can be refused, the link log can be unwritable, the opener program can be missing, or the opener can run and report that no browser or mail program handles the link. The game cannot tell these apart, so every page gets the same vague message. The caller should learn the reason, still exactly once and on the main thread, so each page can say what actually went wrong, such as "no browser" or "no mail program".

Today `openURL` takes a `std::function<void()>` and calls it with no arguments from every failure path. Those paths are: a URL that `canOpenURL` rejects, a link log that `appendLine` cannot write, xdg-open not being installed, xdg-open failing to start, and the detached reaper thread seeing a nonzero exit status. The reaper already treats status 3 specially, but only in its stderr line ("no browser or handler for it"). The caller gets nothing it could use to word a message for its own page.

I want the callback to carry a cause. There are four: refused, no opener, no handler (status 3), and a plain failure for everything else, which covers an unwritable log, a failed spawn, and any other nonzero status. I'd rather use a small enum than pass the raw exit status. Only two of the failure paths have a status at all, and callers shouldn't have to know xdg-open's exit codes. Choosing the per-page wording, such as mail program versus browser for a mailto link, stays with the callers. The opener only says what it saw. The `fail` helper becomes a lambda taking the cause. On the main thread it calls `std::exchange(failed, nullptr)(cause)`, so the caller's function is gone once it has been told. Off the main thread it moves `failed` into the posted closure together with the cause. The reaper does the same, computing `noHandler` from the exit status.

The existing test shows a weakness. It counts tells until every link has been given and the even ones have told. It then runs 20 more passes, hoping that a duplicate call would have landed by then. That is a guess about timing. I'll give each callback a `shared_ptr` token and keep a `weak_ptr` to it. Once every token has expired, no copy of the callback survives anywhere, neither in the thread nor in a queued main-thread task. At that point what was recorded is everything that will ever be recorded. For this to hold, the detached thread must drop its captured `failed` when it returns, and immediate failures must release it before `openURL` returns. The test checks the latter directly with `held.expired()` once the three calls have returned. The wait is bounded at 3000 passes, and an assertion reports an opener that never ended.

The test then needs to pin down two things. First, the three immediate causes, recorded before `openURL` returns false. A refused ftp link gives refused. The log setting pointed at a folder that does not exist gives failed. `PATH` pointed at an empty scratch directory gives no opener. I restore `PATH` and the setting afterwards and capture stderr, because the missing-opener warning prints once per process. Second, the reaper's causes, across rows of exit statuses: 3 gives no handler, while 4 and 1 both give failed. Each row has 16 links, with odd ones whose page opens and even ones that don't. Every link should be handed to the opener once. The even ones should record exactly one matching cause and the odd ones nothing, all on the main thread.

Doing this means the `owtest::NoBrowser` helper has to accept the exit status its fake opener ends with, where today it probably always ends with 3. I also need `<memory>` for the token.

Outside this file, every caller of `openURL` has to take the new callback signature and turn the cause into its page's message. That is the menu link board, the gift and banner links, and the review page's "Rate now". Those screens' tests should check the per-page title and message once the opener has ended. Each caller's mapping still needs a look as I update it.